When a memo can't be read or its edit can't be stored, the book window gets stuck. A failed read still takes over the page, so later edits land in the wrong memo. A store that keeps failing blocks switching and closing for good. A failed read should keep the memo that is already shown. After a failed store, the user should be able to give the change up so the switch or close goes ahead.

Right now LoadMemoPage sets FShownMemo to CurrentMemo() before it queries the dat column. If the read throws, FShownMemo already points at the new memo while the page still holds the old text. Any later edit would then be stored into the wrong row. ShowCurrentMemo also ignores whether the load worked. My fix is to read first and set FShownMemo only after the read succeeds. On failure I put CurrentID, NewCurrentID and the tree selection back to the memo that was shown, hide Panel2 if no memo was shown, report the error and return false. ShowCurrentMemo then stops early. That restored selection makes the page report a selection back to us, so TreeSelect has to ignore one that matches the memo already shown.

On the save side, the catch block in TextChromiumTextResultAvailable always keeps the edit and cancels the switch. That traps the user if the store keeps failing. I'll move the store into StoreShownMemo. It should also throw when the UPDATE changes no rows, which probably means the memo's row is gone. The failure handling goes into SaveFailed, which asks whether to discard the change. If the user says yes, DiscardPendingEdit clears FShownMemo and Timer3, and the switch or close goes ahead. DeleteNodeBtnClick can reuse DiscardPendingEdit. Tests should cover keeping the edit, discarding it, a failed read that leaves the shown memo in place, and saving a memo whose row is gone.